After a network is opened and the link window is closed with Cancel, the opened network's links are released and gone. The main menu gives no sign of this: its network line still describes the opened network as if nothing had happened. The user, including a screen-reader user who hears the window's description, should be told that the links were dropped by Cancel in the link window and how many nodes remain, kept without links.

Today the link window's CancelButtonClick clears its history, hides the picture, releases the link rows from Network, hides itself and shows the main menu. Nothing in that path tells the menu that the opened network has lost its links. So the network line, which the accessibility test expects to match the window's accessibleDescription, keeps the old "Opened …" text. That is now misleading. I want the menu to own this wording, the same way it owns ForgetOpenedNetwork and ShowSavedNetwork. So I give it a method that takes the node count and builds the line from OpenedDemand, with native separators. Having the link window compose the text itself would scatter the menu's phrasing. If no network was opened, OpenedDemand is empty and there is nothing to report, so the method returns without touching the line. The call goes just before the link window hides, and it passes Network.NumNodes.

This file's test should pin the whole path. It writes a three-node network with its distance file and opens it. It then visits the node window, leaves with Alt+Q, and opens the link window, checking that it lists 4 links. After a Cancel click, it compares the full line, native path included, against both NetworkLine's text and the menu's accessibleDescription. That check proves both the wording and the node count, and it needs a QLabel include for NetworkLine.